The float-to-text formatter now uses a different method to find the shortest round-trip digits. Its existing tests cover only hand-picked values and one row. That is not enough to trust that every float32 still produces exactly the digits and layout it should. The length bound used to size output buffers was also reworked, so it needs checking too. I want a test that checks the formatter against an independent source of shortest digits across whole binary exponents, every power of two and many random bit patterns of both signs. The test should also confirm that each text fits within the bound.

The shortest-digit search for float32 is being replaced. The old code followed the Ryu approach with its inverse and forward power-of-five tables. The new code scales by a cached 64-bit power of ten and reads digits off one division by 100 or by 10. The per-exponent length bound in FloatTextBounds was also recomputed from the actual rounding interval, where before it used one position of slack on each side. Either of these can go wrong on a handful of inputs, such as a wrong cache entry, a tie broken the wrong way, or an interval end treated wrongly when the significand is even. A few spot checks would not catch that.

For an independent reference I use std::to_chars in scientific format, which gives shortest round-trip digits through a separate implementation. I rebuild our documented layout from those digits. Zero prints as "0.0" or "-0.0". With kk equal to the decimal exponent plus one, a value that is a whole number up to 13 digits pads with zeros and ends in ".0". A plain decimal point is used for kk from 1 to 13. Small magnitudes with kk above -6 get a "0." prefix and leading zeros. Everything else uses exponent notation, with a dot after the first digit only when there is more than one digit. Writing ExpectedText separately keeps the test from simply echoing the formatter's own layout code.

Coverage is the important part, and all 2^32 patterns is too much for a unit test. So I sweep every mantissa of a few biased exponents, each chosen for a reason. Exponent 0 covers subnormals and 1 the smallest normals. Exponents 122 and 127 cover typical embedding magnitudes and 1. Exponent 170 sits near the 10^13 edge where the plain layout ends, and 254 holds the largest finite values. I add every power of two, since those are where the rounding interval is asymmetric. Then I add 500000 random patterns from a fixed-seed mt19937, so they cover negative values too, skipping exponent 0xff so infinities and NaNs stay out of the reference.

Each check also confirms that the written size plus one does not exceed float_list_text_bound for a one-element row. That makes the tightened table verified rather than assumed. check returns false instead of asserting inside the lambda, so the failure message can print the bit pattern in hex along with the expected text. The next step is the debugger, not guesswork.

The test needs <random> and <string_view>. It also uses std::bit_cast, std::to_chars and std::signbit, so I still need to check that <bit>, <charconv> and <cmath> are already included. The full sweeps run about 50 million formatter calls, which is probably acceptable in an optimized build but worth watching in debug builds.